Two test fixtures each define the same helper that simulates the host ticking a row's check box. They are the play-panel fixture and the console fixture. A third test, a randomized exerciser, reaches through ConsoleFixture just to click a mark, even when it only drives a play panel. The copies can drift apart, and the coupling is awkward. One shared way of clicking a mark is wanted, usable from any test without depending on a particular fixture.

Today PlayFixture and ConsoleFixture each carry a static clickMark(ListboxModel&, int) with identical bodies. It takes column 2 of the row, reads its CheckStateRole, and writes back the opposite state through setData, just as the view would. The random-action test calls ConsoleFixture::clickMark on the play panel's question and answer listboxes. That only works because the console fixture happens to own a copy. If one copy ever changes, say to a different column or to emitting a signal, the fixtures would disagree on what a host click means.

I'll move the helper into its own small header, Marks.h, as a free function, and include it from both fixtures. The random test then calls clickMark unqualified. I prefer this to keeping it in one fixture and having the other fixture reach into it. That would just move the coupling around. A common base struct would tie two unrelated fixtures together for one function. The PlayFixture members clickQuestion and clickAnswer stay and forward to the free function. Whatever else includes these headers and uses FixtureName::clickMark still needs a search, since those calls would break. Marks.h itself needs ListboxModel and QModelIndex, so it has to include what it uses. I also rename PlayFixture's nested Spec to Planned with a clearer comment, since "Spec" was vague. Callers that build the list with brace initialisers don't name the type, but any that do must follow.

Behaviour must stay exactly the same. The existing tests that click questions and answers should pass unchanged, and they exercise the shared helper.